When a disk that is being read goes away partway through, for example a USB drive that is unplugged or a card pulled from its reader, the Windows disk keeps trying to read. Every later block fails and is counted as a bad read, so a scan grinds on and reports a damaged area when the medium is simply gone. The Windows disk should notice a vanished medium, as the image disk now does. Reads should then stop, and the user should get a plain reason, such as the device no longer answering or a block that read before no longer reading.

Today TWinDisk has three read paths. These are readUncached, readCareful and the cached readBlocksImpl. On failure each one stores the errno in lastError_ and adds a read error. readUncached and readCareful skip the count for EINVAL, because that means the device refuses the form of the read. readBlocksImpl counts every failure. None of them asks why the read failed. An ENODEV or ENXIO from a drive that was pulled is treated like a weak sector. The base TDisk now has the machinery for this. After a failed read it asks nodeStillThere. Then, after the 1st, 2nd, 4th and later powers-of-two failures, it calls readAgain on the first and last blocks that read well. It stops reading once noteMediumGone is set. The Windows disk only has to supply those two hooks and report errors that mean the medium is gone.

I will put the three failure tails into one helper, readFailedWith. It sets lastError_, counts the error unless it is EINVAL, and calls noteMediumGone with the device name and the system error text when ReadErrorMeansGone says so. readBlocksImpl has always counted EINVAL, so it will pass EIO in its place. That keeps its count the same, but lastError_ then holds EIO rather than EINVAL.

readAgain must really reach the device, or re-reading an old block proves nothing. A page-cache hit would succeed even with the drive gone. So I use uncached_.readAgain and return no answer when the uncached handle is not open, when the block is negative, or when useScsiPassThrough is set. The base then falls back on the node check alone. The unit is physicalBlockSize when known and blockSize otherwise, matching the careful path. A re-read that fails with a gone errno records that reason itself. The base checks mediumGone_ first, so it does not overwrite it with the vaguer "no longer reads" message.

For nodeStillThere I record the node's NativeFileInfo in openDevice, right after opening, as the image disk does in openImpl. Later I compare it. A block device must keep its specialDevice, and anything else must keep its device and inode. If the lookup fails, only file-not-found and path-not-found count as gone. Access denied or a busy node must not end a scan. If nothing was recorded, or the kind is wdkScsiPort, I assume it is still there, since a SCSI port name is probably not a node whose identity means anything. openDevice reads the node through `path` while the later check uses deviceName(true). I still need to confirm these name the same node, or a good disk would look gone.

Tests should cover several cases. A read failing with ENODEV or ENXIO marks the medium gone and stops further reads. EINVAL is still not counted in the uncached and careful paths but is counted in readBlocksImpl. Pass-through and SCSI-port disks never get a false "gone". A node lookup failing for a reason other than not-found keeps the disk usable. Reopening clears the gone state.